Nodelist files are always read by guessing their encoding. Bytes that are valid UTF-8 become UTF-8, and everything else becomes Windows-1252. A file written in CP866 or CP437 that happens to be valid UTF-8, or any file whose guess is wrong, shows garbled names. Users need to choose a file's encoding and have that choice respected when lines are split and keyed.

Right now `ListRecords::splitAndKey` hands the content straight to `LineTable::fromContent` with only the per-line callback. The table's `encoding()` then falls back on `TextCodec::detect`, which picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I am giving `LineTable` a chosen encoding through `fromContent`, and it resolves through `TextCodec::encodingOf`. Every entry point that builds a table must pass the choice along, or the single-pass keying path will quietly keep guessing. That includes `splitAndKey`, `readNodelistLines` and `buildNodeStore`.

In `splitAndKey` I add a trailing `TextCodec::Choice` parameter that defaults to `Automatic`, so existing callers behave exactly as before. I forward it into the callback overload of `fromContent`. Its callers probably need a look to see which of them should pass the user's choice. The ASCII fast path in `decode` is unaffected, because ASCII reads the same under every choice. A test should feed bytes that are valid UTF-8 with each choice. It should pin down that the chosen encoding beats detection, that ASCII lines are unchanged, and that `chosenEncoding()` reports the choice.